When I type a new line into an invoice in the editor, it always starts out at the normal 10 % rate. The customer's e-invoice data is not used. For an EU business the line should be an intra-EU supply at 0 % with nature N3.2. For San Marino it should be 0 % with N3.3, and for a customer outside the EU 0 % with N3.1. Today every such line has to be fixed by hand, and it is easy to forget one. Italian customers and customers with no e-invoice data keep 10 %. Deduction lines stay at 10 % whoever buys.

Right now a line inserted through the line navigator is stored with steuersatz and natura left empty. The existing tests already read an empty rate as the year's default 10 %. Nothing looks at kunde_efattura when the line is created, so a customer flagged as eu_firma, san_marino or drittland gets a taxable 10 % line. The other rate columns only exist in years that have them, and the earlier pickingTheRate test covers changing a rate by hand. What is missing is a sensible default when the line is born.

The natural place is wherever the editor prepares a new line record, probably a before-insert or new-record hook on the lines dataset. There it can look up the current invoice's customer in kunde_efattura and map kundenart to a rate and nature. The map is eu_firma to 0 and N3.2, san_marino to 0 and N3.3, and drittland to 0 and N3.1. it_firma, or no row at all, leaves both fields empty, so they keep meaning the default 10 %. I prefer this to filling the rate in on post or when the invoice is saved. The user should see the rate while typing and be able to override it, as pickingTheRate allows. A fill-in at save time would overwrite a deliberate choice. Reading the data once per new line is cheap and stays correct if the customer's data changes between invoices.

The deduction line needs care. It comes from insertDeductionButton after grossAmount is set, and that is a 10 % deduction by definition. If it goes through the same insert path, it would pick up the customer's 0 % too. So that path has to skip the customer default, or reset the fields after inserting, so the line stays empty/empty. Years without the rate columns must not break. The lookup should only touch steuersatz and natura when the lines table has them, and 2004 in the test does have them.

No message box may appear. An unknown kundenart, or a customer missing from kunde_efattura, should fall back silently to the default.

The test drives the real UI. It inserts a line named "Neu", posts it, then adds a deduction of 110 and closes, all under byDoubleClick with Boxes capturing any questions. It asserts that nothing was asked. It then reads steuersatz and natura, with NULL and the empty string both shown as "NULL". It checks the new line against the expected pair for each of five customer cases, and checks that the deduction line, found by einzelpreis '100,00', is NULL|NULL in every case. That pins both the mapping and the rule that deductions are exempt from it.